When many files or groups lack translations, the run prints a separate "kestro: note:" line for every one of them, and the real output gets buried. Only the first few such notes should appear. The rest should be counted and reported in a single line with the end-of-run summary.

Today both callers go straight to `Note`. The group loader does this when `missing_` is non-empty, and `NoteMissingNames` does it for names absent from kestro.ini. So every file or group with a gap emits its own note under the cause "translations" or "names". The record of waypoints not written already holds the end-of-run summary and is shared across threads. That makes it the natural home for a counter deciding which notes to show and what to tally. I'll give it a `TTranslationNotes` member that is safe from any thread, and expose it through `TranslationNotes()`.

In `TGroupOutput` I add `TranslationNote`. It asks `NotWritten_->TranslationNotes().Tell(kind, missing)` and calls `Note` only when that call returns true. The cause string is chosen from the kind, so a note that is shown looks the same as before. When `NotWritten_` is null there is nothing to count against, so every note is shown. `PrintSummary` still has to print the tallied line. A test should pin down that the first few notes are shown, that later ones are suppressed, and that the summary counts the suppressed ones by language.